Converting a HEX file is slower than it needs to be for large images. When a file is chosen for a row, it is already read and decoded in full to find its lowest address. The conversion then reads and decodes the same file again from scratch. When the file has not changed since it was chosen, that second pass is wasted work. The conversion should reuse that earlier result and produce exactly the same output and messages. A file replaced or edited in the meantime must still be read afresh, or refused, as it is today.

Today `ConvertHexFile` checks `CanOpenRead` and then calls `ReadRecordedFile` at the recorded `e.FileSize`, capped by `kChooseSizeLimit`, so a file whose size has changed is refused. It then runs `DecodeHex` into a fresh local `HexImage`. The row scan done when the file was chosen has already done the same read and decode, and then thrown the image away. The plan is to keep that scan on the row, together with a stamp of the file: size, modification time in nanoseconds, device and inode. At conversion, `CurrentScan` hands back the scan only if the path matches and the stamp still compares equal.

A size check alone would miss an edit that keeps the length, which is why I compare the whole stamp. I also require `e.FileSize >= 0` and the stamp's size to equal `e.FileSize`. That way the cached path can never accept a file the recorded-size read would have refused. When the scan is usable, I mark the read `Ok` and take `decoded` and the image from it. Otherwise the old read-and-decode path runs unchanged. When the file is unreadable, `text` keeps its default status, as before. A scan that had to fall back to a prefix read carries no path or image, so it never matches.

The image becomes a `shared_ptr<const HexImage>` that is used through a const reference. I still need to check that nothing later in the conversion writes into the image. The checksum notice and the log lines still come from `decoded`, so the user sees the same messages. Tests should pin down three cases. First, output is identical whether or not the cached scan is used. Second, touching the file with the same size forces a fresh read. Third, a file whose size has changed is still refused.